Converting cell descriptions (dicts or attribute-bearing objects) needs the interpreter for the whole conversion. Each description becomes a full cell record while it is being read, so record building, and any search over a description list, cannot run with the interpreter released. Reading should be the only step that touches Python objects. What it produces must not borrow from those objects, so the rest of the work can happen outside the interpreter. Large description lists should also read faster. Results must not change: value, formula, style and data_type handling, error messages, and ReadableCell items mixed into `cells` all behave as before.

Right now `cell_from_description` reads row, column and the four texts through an `EntryReader`, then calls `CellHandle::make` straight away. It uses `write()` for a formula, a style, or a data_type that differs from the value's code. The texts live in `EntryText`, which keeps a `Ref` to the str and views its UTF-8, or formats into a local buffer. That storage dies with the cell, so the record has to be made before the next description is read. `cells_argument` fills a vector of handles, and `sheet_from_description` fills `SheetParts.cells` with packed coordinates. All of it runs under the interpreter.

To split reading from building, each cell should first become a plain draft holding its coordinate, an optional value view, and its data_type. Formula, style, or a data_type longer than one character go into a side table, indexed only when present. The views need storage that outlives the description. I'll copy texts up to 256 bytes into an arena. A longer str I'll keep by strong reference and view its UTF-8 directly, which avoids copying big texts. I push onto `kept` before the incref, so a failing push leaks nothing. Because of those references the container has to be destroyed with the interpreter attached. ReadableCell items still take a shared `Claim`, their handle goes into `records` with a borrowed `CellRef` beside it, and the draft just indexes it.

The current `EntryReader` walks an exact dict once up front, matching keys by identity against the interned names. It keeps borrowed values only while a `clean_` flag says no Python code has run. That is a pass over every exact dict, until all its keys are found, plus bookkeeping. I'd rather look each entry up when it is read. A lookup in an exact dict can return a borrowed value, and I can keep it borrowed exactly when converting it runs no Python code (None, int, float, str), since then nothing can mutate the dict meanwhile. Anything else gets an incref. An `Entry` type that owns or borrows expresses this. Dict subclasses and plain objects keep going through `PyObject_GetItem` and `PyObject_GetAttr`, with the same missing-key `KeyError`.

Data_type is almost always one character. The draft stores that character itself, so for a str I view its UTF-8 and copy to the arena only when it is longer. Non-str data_type goes through the usual text rule. A None value means no value. None formula or style means absent. I still need to check that record building later treats an empty data_type the same way the old `size() != 1` path did, because the side table now only kicks in for lengths above one.

For speed, large lists touch several cache lines per description. While iterating I'll prefetch the list item 16 ahead and, for an exact dict 8 ahead, the first four lines of its `ma_keys` table. The loop rechecks `PyList_GET_SIZE` on every step, because converting an entry can run arbitrary code that shrinks the list. The outer `sheets` loop doesn't need this.

The header gains the draft container and a `SheetDescription` whose `parts.cells` stays empty until records are made. The callers of `cells_argument` and `sheets_argument` must change to build records from drafts, ideally with the interpreter released. The searches must accept a `DraftList`. Tests should show that searches over drafts see the text form of what the draft stands for: "s" values as written, other types classified. Further cases to cover are texts on both sides of the copy limit, a description whose value's `__str__` mutates the dict or the list, None values and optional entries, multi-character data_type, and ReadableCell items interleaved with descriptions.